The SDL2 audio device prints "waveOutWrite error" only when a block is refused during the initial fill at start-up. If the device refuses a block later, while the mixing thread is running, nothing is reported and the failure is silent. Every refused block should produce the same message, whether it happens at start-up or during playback, and the message should appear immediately rather than sitting in a buffer.

Today `Fill` converts blocks with `mixer_->convert` and queues them with `SDL_QueueAudio` until the queued size reaches `lead_` blocks. It returns false as soon as one queue call fails. Only the start-up path checks that result and prints "waveOutWrite error". The mixing thread probably calls `Fill` on each tick and drops the result, so refusals there go unreported. The message is easy to miss for another reason too: stdout may be buffered and never flushed.

I want to move the print into `Fill` itself, at the point of failure, and make `Fill` return void. Then the start-up call and the thread's calls behave the same without each caller having to check. After a refusal `Fill` still stops and returns, and the next tick tries again. I also add `fflush(stdout)` so the line shows up right away, which matters when it comes from a background thread. Each tick whose queue call fails prints once. That could mean repeated lines if the device keeps refusing blocks, but that is the intent: every refusal is reported. A test should force `SDL_QueueAudio` to fail both at start-up and on a later tick, and check that the message is printed each time.